The Tarvo window and its taskbar entry show a generic, default icon, while only the system tray shows the program's own icon. The window, the taskbar and the tray should all show the same icon, and it should look right at every size, so that the program is easy to recognise.

Right now the tray icon is the only place the program's icon is used: TrayService builds its QSystemTrayIcon from a file-local constant pointing at ":/assets/icons/tray.ico". In main, the QApplication is given a name, but no window icon is ever set, so the main window and the taskbar fall back to the platform default. I want one source for the icon, so I'll move the path into a static TrayService::appIcon() and have the tray use it. Then main sets it as the application-wide icon and TarvoApp::applyWindowOptions sets it on the window itself. Keeping a second copy of the path in main would let the two drift apart.

The .ico probably holds several sizes, so the test should check 16, 32 and 48. It should confirm that the window's icon is not null and, at each size, that the pixmap has the requested size and that the image matches the tray's pixmap.